When a result is deleted from the measurement report list with "remove selected", the list always rebuilds every row from scratch, even when the overlay's change notice has already updated the rows. With very large overlays this full rebuild costs more than the deletion itself. It also throws away cell text already read for untouched rows. Deleting should leave surviving rows intact, with no row left selected.

Today DeleteSelectedResults walks the selected rows, deletes the object behind the first valid one, and then calls FillData unconditionally. The deletion itself sends the overlay's notice back into ApplyChanges, which already updates the rows one by one, or refills with selection kept when the change is large. So the refill afterwards repeats that work. For a list of 100,000 rows that is expensive, and it replaces every QTableWidgetItem, so cells that were read lazily are dropped until the row is painted again. I'll add a counter, m_followed, that both FillData and ApplyChanges increment when they actually redo rows. DeleteSelectedResults takes a snapshot of it before deleting. If the counter has not moved, no notice was followed and it still refills. If it has moved, it only clears the selection, since that is the one other effect the refill had. The clear runs under m_selecting, so it doesn't flow back into the overlay's selection. The header comment for DeleteSelectedResults needs updating to match.

For the test, the perpendicular-feet case gains a measured line ahead of it. Its row 0 is read first, then a foot row is deleted. The test should check that the row count drops by one and that the list still matches the overlay. It should also check that the document is modified, that row 0 keeps the same item pointer (so no refill happened), and that nothing is selected afterwards.